The About dialog, like the Timer, Favorites, Preferences and File Info dialogs, has its Korean interface text hard-coded as plain string literals. This covers the window title, the four description lines, the "update" and "contact mail" link captions, and the Credits and OK buttons. Because of this, none of that text can be picked up by Qt's translation tooling, and the dialog can never be shown in another language. Every user-visible caption in the About dialog should be translatable through the normal Qt mechanism, while the Korean text stays the source wording.

Right now TAbout_Form builds its title with QStringLiteral("Tarvo 에 대해서..."). It builds the description labels by looping over an initializer list of const char* and wrapping each in QString::fromUtf8. The AddLink captions and the two push buttons are QStringLiteral as well. None of these pass through tr(), so lupdate never extracts them and an installed QTranslator can't replace them. The other dialogs are getting the same treatment at the same time, so About needs to match.

The fix is to wrap each user-facing string in tr(), which uses the form's own class as the translation context. The loop is the only structural point. Keeping it as const char* and calling tr() inside the loop body would hand lupdate a variable rather than literals, so the four sentences would never reach the .ts file. I'd rather make the initializer list hold tr("...") QStrings directly and iterate by const QString&. Then each literal sits in its own tr() call, and the label just takes the QString with no fromUtf8 step. The Favorites form faces the same issue with its AddAction helper, which is why that helper is moving from const char* to const QString&.

Some strings should stay untranslated. The object name "About_Form", the Latin-1 version text, the project web and mail addresses, and the "subject" query key with its value "Tarvo - about" are all identifiers or data, not UI text, so they keep their current form. The "&O" mnemonic inside "확인(&O)" has to survive translation, but that's the translator's job. tr() returns the source text when no translation is loaded, so behaviour in Korean doesn't change. This assumes the build treats source as UTF-8 for tr(), which is the Qt 5+ default. It probably deserves a quick check of the project's encoding settings.

A test should construct the dialog with no translator installed. It should check that the window title, the four description labels and the button captions still equal the existing Korean text. Optionally, it could install a stub translator and confirm that the title and the OK button text change while the version label stays the same.